A cache mapping registered for an address prefix currently also matches unrelated addresses that only share leading characters. Registering a mapping for port 8470 also captures requests to port 84701, and a mapping for path "/x" also captures "/xy/...". Those requests are cached under the wrong folder. A prefix should match only at a path boundary.

Today CacheMap::CacheFile walks the registered prefixes and accepts any whose text the address starts_with. It then strips the prefix and any leading slashes and checks the remainder with SafeCacheName. Because the match is purely textual, a prefix written without a trailing slash, such as "http://127.0.0.1:8470" or "http://127.0.0.1:8471/x", also claims "http://127.0.0.1:84701/..." or ".../xy/...". The remainder then becomes something like "1/Modules/p.txt" and is probably mapped into the wrong folder. My fix is to check the boundary right after starts_with. If the prefix does not end in '/', the rest must be empty or begin with '/'; otherwise the prefix is skipped. Prefixes ending in '/' already stop at a boundary. I keep the rest of the loop unchanged rather than normalising stored prefixes on Add.

The test adds a slashless prefix for 8470 and one for 8471/x. It pins that ":84701/Modules/p.txt" is not cached and that "8471/xy/p.txt" is not cached, while "8471/x/p.txt" still maps to the other8471 folder.